Short loops play too slowly under the current play-read budget. A loop of 100 samples at q10 is stopped as if it were misbehaving, and so can other tight loops in many channels. Legitimate looped tracks must keep playing while hostile streams are still refused. The benchmarks should check that loop-tagged tracks and short multichannel loops play within the budget the decoder actually enforces.

Today the LoopTagged benchmark passes kUnbounded to OpenAndPlay. It therefore measures loop-tagged tracks without any limit on reads. That hides the fact that, under the current budget of 256 KB each 100 ms, a 100-sample loop at q10 reads 11 MB a second and gets stopped. I am moving the play budget to 512 KB each 25 ms, about one mix of the sound device. The budget comment gives the worst loops as 270 KB in 25 ms for 100 samples at q10, and 150 KB for 45 samples in 8 channels. Bytes that cost far more, such as empty-packet pages or another stream's pages, are refused before they reach the mixer, so the larger byte count stays cheap. The test file's expected line texts need to become 512 KB and 25 ms to match.

For the benchmarks, I pass ReadMeter::Budget() instead of kUnbounded, so that a budget breach shows up there. I am adding ShortLoop, which varies loop length, channel count and quality. Its cases are 45 samples in 8 channels at q10, 60 in 8 at q5, 30 in 5 at q5 and 100 in 2 at q10, with the loop starting at sample 44100 in a 3-second clip. These are tight, wide cases, two of which the budget comment names, and they should pass under the new budget.